When the microphone list cannot be read, or the default input device cannot be set, the log shows only a bare number, such as "Failed to get audio devices: -3". Nobody can tell from that what went wrong. The message should carry the sound server's own description of the error. Reading the saved microphone should also go through the same preference reading path the rest of the app is moving to.

Today MicrophoneManager logs failures by converting the status code with QString::number. That happens for listed.error from inputDevices() and for the nonzero status from setDefaultInputDevice. The code comes from the PulseAudio client layer, so the number means little to a reader. The component that knows what a code means is the InputDevices implementation, not the manager. So I want the platform interface to offer an error-to-text call: PulseInputDevices answers with pa_strerror and falls back to "error N" when that gives nothing. The manager then just prints inputs_.errorText(code). Keeping this behind the interface, rather than including pulse headers in the manager, keeps the manager testable. It also means FakeInputDevices has to implement the new pure virtual, or the tests stop compiling.

Separately, the constructor reads savedUid_ straight from preferences_.stringValue. Other classes are switching to wrapping the store in platform::PreferenceReader for reads. I'll do the same here so the saved uid is read consistently. What the reader does beyond the raw store still needs a look; it probably handles values stored under the wrong kind. Tests should pin that a list error and a failed set both log the text returned by errorText and not the raw number. They should also pin that a saved uid still restores its device.